Today the place's alerts are refreshed only when a full update cycle runs, so a new or lifted warning, watch or statement can go unnoticed until the next cycle, which may be long away. The app should notice alert changes between cycles within a few minutes and show them promptly.

The event header defines custom event types through QEvent::User + 8. WM_UPDATE_FINISHED carries the cycle results and WM_ALERTS_READY carries the alerts in force. Because every event belongs to a cycle, the window has no way to learn about fresh alert texts that the worker fetches between cycles.

The worker is gaining an alert watch that polls only the alert answer. When the alerts change, it fetches the enabled warnings, watches and statements texts. I am adding WM_ALERTS_CHECKED at User + 9 rather than reusing WM_UPDATE_FINISHED, because a check is not a cycle. Its results live in CopyCheckResults, not CopyResults, and it tries only the alert kinds. The worker posts it before WM_ALERTS_READY, so the window updates its message texts first and then the alert state. A check that finds nothing new posts nothing. The comment should record this order and point to CopyCheckResults and CopyMessage. The new value must stay distinct from the existing types. The window's event handler still needs a look to make sure it handles User + 9 and reads only the kinds that were tried.